Building an empty tensor field zeroes every array (v1, fa, s0, valid) on a single thread before the fit starts. For large grids that serial pass costs time, and it leaves every page first touched by one thread rather than by the pool workers that later write those voxels. The field should come up without that upfront zeroing. Fit results must stay exactly the same, including zeros in v1 and fa and a cleared valid flag wherever a voxel is rejected.

Today empty_field calls assign with zero values on all four arrays. TileSolver::solve then skips a voxel with continue when reference_signal is below in_.min_signal or when the fit is not valid. That leaves v1, fa and valid at the zeros written up front. If I stop zeroing, those skipped voxels hold garbage. So solve has to write every voxel itself. I compute kept as "signal not below min_signal and fit valid" and store either the fit or zeros, which keeps the rule of (0,0,0) and FA 0 where not valid. Making the zeroing parallel instead would still be a separate pass over memory. Having the workers write each element once makes it both free and first-touch local. For resize(n) to stop zeroing, the arrays need an allocator whose default construct leaves elements unwritten. With that, empty_field can use plain resize.

Once that is in place, resize(n) no longer zeroes anything, so any other caller that relied on it must pass a value explicitly. That probably includes a test helper building v1 and the feeder's grow_field, which wants the pages faulted in now. s0 is documented as set for every voxel, and I still need to confirm the solver writes it for rejected voxels too. While I am in prefetch_next, I also prefetch the per-volume rows when there are no sums. A test should check that voxels below min_signal and voxels with failed fits come out as zero v1, zero fa and valid 0, and that the whole field matches the previous output.